On a denser screen the notebook's tab strip grows with the layout, but each tab keeps the height of its unscaled caption font. The tabs are drawn down to the strip's foot, yet clicks on their lower part do nothing. Every tab should answer a click wherever it is drawn.

Today TabbedNotebook creates a plain QTabBar and gives it designWindowFont(), which does not grow with scale. Qt takes a tab's height from that font, so the tab rectangles stay at design size. The style, however, draws each tab down to the bar's bottom, and the strip is origin.y() tall, that is, scaledLength(24, scale). So the drawn tab reaches lower than the area that takes its clicks. I don't want to scale the font, because the small caption is deliberate. Instead I'll use a small local QTabBar subclass whose tabSizeHint keeps Qt's width but reports the strip height.

This means origin has to be built before tabs. So the initializer order changes, and the member declarations in the header probably need reordering to match, or origin would still be unset when it is read. The first tab's extra inset width belongs to the style. A test should click the real pointer near the foot of each drawn tab and check that the tab becomes current.